The zone-time tests check our own clock arithmetic by comparing it with the C library's local time for a temporarily set computer zone, using a POSIX-only call. That makes the checks depend on the machine's zone data and on a platform function, rather than on fixed expected values. The date-carry test also mixes that comparison with explicit expectations, and it reaches its offsets through table indices. The zone-time tests should be self-contained: fixed inputs and fixed expected times, readable at a glance, covering the same carries across days, months and years in both directions.

Today the test file has a small helper, LocalTime, that turns a UTC second count into a ZoneTime by calling ::localtime_r on a std::time_t. It is used twice. In the computer-zone test it sits under a ScopedComputerZone for the first case's zone, and it checks that ZoneTimeAt with TableOffset(27) equals the library's local time. In DaysCarryIntoMonthsAndYears it sits under a KST-9 scoped zone, and for three local noons it checks that ZoneTimeAt at TableOffset(27) agrees with LocalTime. The rest of that test already compares against literal ZoneTime values.

The trouble is that these comparisons test the C library and the host's zone handling as much as they test our code. localtime_r is POSIX and needs <ctime>. The result also depends on how the platform reads a TZ string set at run time. A failure there would not point at ZoneTimeAt. The computer-zone test already pins the same instant with an exact ClockText string, "2024-05-01, 13 : 05 : 09\r\n", so the LocalTime comparison adds nothing that string does not already fix. I will drop the helper, its include, the seoul scoped zone and the comparison, and keep the ClockText assertion.

For the carry test I do not want to port the noon-in-KST loop to literal values. Those three dates only restate that a zone's own offset leaves its local date alone, and the explicit cases already cover month and year boundaries. Instead I will rewrite the test as a table of UTC instant, offset in minutes and expected ZoneTime, and run one EXPECT_EQ per row, streaming the utc so a failure names its row. I considered keeping TableOffset(29) and TableOffset(9). I prefer literal offsets: 600 matches the comment's UTC+10, and -210 is what the old expectations imply, since 05:00 UTC becomes 01:30. That way the test reads on its own and does not break if the zone table is reordered. I will also write the instants as plain UTC, for example 14:30 on 2023-12-31, rather than "23:30 minus nine hours". Those are the same instants.

The cases I keep are the ones that matter. A forward carry takes 2023-12-31 into 2024-01-01. A leap-year carry takes 2024-02-28 to 2024-02-29. 2100-02-28 goes to 2100-03-01 because 2100 is not a leap year, and I will say so in a comment. A negative offset stays within the day at 2024-01-01 01:30. Another goes back across day, month and year to 2023-12-31 21:30. A zero offset one second before the epoch tests negative UTC handling. That last one is where floor division mistakes usually show up, so it must stay.

Renaming the test to DaysCarryIntoMonthsAndYearsBothWays reflects that it covers eastward and westward carries. TableOffset stays because the computer-zone test still uses it. UtcSeconds and ScopedComputerZone stay in use elsewhere in the file, so their using-declarations remain. I should check that nothing else in the file calls LocalTime before deleting it.

The same tidying goes on in the neighbouring test files. Redundant single assertions are trimmed and several small tests are folded into table-driven ones. So this file should follow the same struct-array-plus-loop style. The finished test should fix each expected ZoneTime exactly, with no dependence on the machine's zone or the C library's conversion.